The comments on the bake's shared-memory code are hard to read. "Makes the pages of the share-th of `shares` equal parts at once" and "matrices are all in" leave it unclear what populate does and when a sample counts as ready. Reword them in plain terms so readers of BakeBuffer and SharedMemory follow them without guessing.

BakeBuffer::populate and SharedMemory::populate both carry the comment "Makes the pages of the share-th of `shares` equal parts at once". What they really do is pre-fault the pages of one of several equal parts, so the first write does not fault them in one at a time. "Share-th" is awkward, and "makes the pages" hides the point about faulting. The SharedMemory constructor comment has the same problem with "pages made on first use", and its header says memory is unmapped "when its object goes". In BakeRequest, the callback comment's "whose matrices are all in" is loose wording for "all done".

This is a wording change only, so behaviour, signatures and the interrupt and slicing notes stay as they are. I keep the same terms in both headers ("pre-faults", "part `share` of `shares`"), because BakeBuffer's comment mirrors SharedMemory's. No test is needed beyond the build still compiling.